A test harness that runs vaxo-cli waits for as long as the engine keeps running, so an engine that hangs or goes slowly stalls the whole test run. An engine left running can also outlive a test process that dies. I want each run bounded by a deadline, reported as timed out, and the engine tied to the test's lifetime. That would also let tests assert that large conversions, such as many points to KML, finish in reasonable time.

Today run_engine starts vaxo-cli with stdin on the null device and captures its outputs. It uses posix_spawn normally and a fork/exec path only when a file size limit is needed. Then it waits for the child with no bound. EngineRun reports the exit code, the outputs and the seconds taken, but it has no way to say the run was cut short. RunLimits holds only max_file_bytes, where 0 means no limit. So I am adding a deadline to RunLimits, defaulting to 120 seconds, and a timed_out flag to EngineRun. The header comment also states that the engine dies with the test process.

In the implementation I plan to always fork and exec, because PR_SET_PDEATHSIG has to be set in the child. posix_spawn cannot do that. I will then check getppid in case the parent is already gone. After fork, only async-signal-safe calls are allowed. To wait with a timeout I can poll a pidfd, retry on EINTR, and kill the child once the deadline passes. If pidfd_open fails, I fall back to the plain wait. The fsize rlimit should apply only when max_file_bytes is greater than 0. A test with 20,000 points to KML and KMZ, using a 60-second deadline, should assert that the run did not time out and that every feature is present.